Save As can leave things half-done. When the definition's image cannot be written, because its path is a folder or because the chosen name itself ends in .hex, the .ckd is still written and the window treats it as saved. That leaves a definition on disk without its image, or overwrites a good old pair with a mismatched one. The definition and its image should be written both or neither. If either fails, the window should stay as it was.

Separately, opening a file whose entries the reader skips, such as key sections outside the keypad, should say so. It should be one box that names the file.

Today the save path writes the definition first and only then tries the image. The `savesThatDoNotHappen` cases record that split. For "name ending in hex" and "image refused", the expectations are that `definitionWritten` is true, the file holds `Level_1_Codes=7177`, `IsChangesPending` is false, the user file name is the new path, and `DownloadArgument` is empty. So the user is told the save failed, yet the document now points at a definition whose image was never written. Where the chosen name is pad.hex, the image would land on the very file just written as the definition. The window drops the old download argument as well, so the previous good pair is no longer what a download would use.

The rule I want is that the definition and its image are written both or neither. I plan to check both targets before anything touches the disk. `CheckWriteTarget` already returns a `TSaveResult` with a message, so that is the natural gate. I also want to see whether the atomic-write helpers can stage both files and commit them together. A pre-check alone probably leaves a narrow window where the image write still fails after the definition is in place. Simply deleting the definition after a failed image write would be worse: it destroys an old .ckd the user chose to overwrite. The error text keeps its form, "Unable to write to" followed by the path at fault. That is pad.hex when the image is refused and missing/pad.ckd when the folder is absent.

The hard case is overwriting the old pair. I first save old.ckd and old.hex, then turn old.hex into a folder and save again as old.ckd. The old definition must stay byte-for-byte what it was, not half-replaced. The test therefore reads old.ckd right after the first save and compares it at the end for every row. A fresh name such as pad.ckd must not exist afterwards. That check is skipped when the chosen name is old.ckd, since that file rightly exists. To block a path, the test removes any existing file there and creates a folder with `mkpath`, only after the first save has gone through. The data columns become `chosen`, `blocked` and `errorFor`.

With the two booleans gone, one set of expectations covers every row. Changes stay pending, the title still ends in "old.ckd*", the user file name is still old.ckd, the download argument is still the old quoted old.hex, and no "missing" folder appears. The cancelled dialog and the missing folder already behaved this way. Now the refused image does too.

On opening, the loader carries read warnings for things it skipped. The main window gathers them into one information box rather than one per entry, capped at the first 20 since a damaged file can produce thousands. The box should name the file as the user sees it. I add a `warningAbout` column to `open_data` and a USER Mode row whose file adds a `[KEY25]` section and an empty `[KEY-1]` section. The test expects exactly one "information" prompt. It must start with "Not everything in \"other.ckd\" could be read" and mention both sections.

Every other open row must show no information box, so a clean file stays quiet. I still need to check that `result.Warnings`, which `ApplyLoadResult` already shows one box each, stays empty for this file. Otherwise the count of one would break. The failing rows keep their single error and `becomesCurrent` as before.